In a headless terminal run, the process only notices that the last download has finished on the next timer tick, so exit is delayed. Also, the final summary gets printed while the live progress lines for running downloads are still on screen, so the two mix together. The run should end as soon as the last download finishes, and the summary should appear on a clean terminal.

Right now ZRHeadlessRun only learns about progress through its 250 ms timer, which calls check(). When every watched download is done, check() marks the run finished, stops the timer, prints the summary and calls quit. So the finish is seen up to a tick late. Now that the headless user interface draws live rows at the bottom of the terminal, the summary would also be written underneath rows that are still being redrawn. I'm adding checkSoon(), which the interface's change handler calls whenever a row or the status text changes. That handler runs inside the controller's update, so I don't want to check right there, because state may still be mid-change. checkSoon() instead queues a single check on the next turn of the event loop and uses _isCheckPending so that many calls in the same turn collapse into one. It does nothing once the run has finished.

I'm keeping the timer, because some changes are never reported, for example an automatic resume that gets called off. I'm also adding a hook, setWillPrintSummary, which check() calls just before printSummary so the terminal can clear its live rows first. main installs both, and it has to reset the change handler after exec, because the run may be gone by then. A test should pin down three things: a burst of checkSoon calls runs check only once, checkSoon after finishing does nothing, and the hook fires exactly once, before the summary is printed.